Clicking an article link on a directory card does nothing useful right now: the main window only prints "Статья: …" in the status bar. Users expect the article to open as a readable page next to the map in the main tabs, and the help command should open help the same way. Article and help content should open in the main window's tabs instead of disappearing into a status message.

Today TfrmMain::openArticle(const std::string& link) only turns the cp1251 link into UTF-8 and passes it to showStatus. That is a placeholder. Nothing opens, and mainPages_ is a plain QTabWidget that holds only the map tab. The card link interface now has a wider openArticle that takes activate and announce flags. So the main window must both show articles and respect whether the tab gets focus and whether the opening is announced. I don't want to build tab management and help handling into the main window by hand. Instead I'll make mainPages_ an onlineui::TMainPages and keep an onlineui::THelpPages (helpPages_) that owns the help and article tabs and the help command. The wiring goes into a separate wireHelpPages(), called in the constructor right after buildCommands() and before the application event filter is installed, so the help command can join the command set that already exists. It lives in its own source file, MainWindowHelp.cpp, so the constructor file stays lean.

The old status-only openArticle goes away from this file, and the new three-argument override gets defined with the help wiring. The header also needs a mainPages() accessor and a forward declaration of THelpPages. The objectName "MainPages" stays, so anything that looks the tab widget up by name should still find it. Tests should check several things. An article link opens a tab in the main pages. activate=false leaves the current tab, probably the map, selected. announce controls whether the opening is announced. A non-ASCII cp1251 link survives the conversion. Opening the same article twice probably reuses its tab instead of adding a duplicate, but that needs a look.